When a log file fills and is rotated, the writing thread waits for the process-wide lock while it holds its file's line lock. That can deadlock against a thread that holds the registry lock and waits for the same line lock. Rotation must never wait on a busy registry lock. Lines should also stop serializing on one lock across all files.

Right now CLocker offers Lock, a timed lock, and Unlock. Its comment says every log line takes two locks, because one re-entrant lock covers both registries and all writing. With lines now holding only their sink's line lock, the one place a line needs the registry lock is rotation in CLoggerFileIO::Rotate. That code already holds the line lock, and the documented order is registry first, then line lock. Waiting there would invert that order. A timed lock still stalls the line and can still time out under contention. So I want a CLocker::TryLock that never waits: it returns false and holds nothing when the lock is busy, and it stays re-entrant when the caller already owns the lock. It is built on a new Platform::TakeFreeLock with a single compare-exchange. If the lock is busy, Rotate returns 0, the full file takes the line, and the next line tries again. A null m_lock gives false.

I also correct the Lock comment to say every log line takes its sink's lock. A test should hold the registry lock on another thread, drive a file past its rotation size, and check that the line is written without rotation and without blocking. It should then release the registry lock and check that the next line rotates. A second test should show that TryLock re-enters when the thread already owns the lock.